The batch command registrations are hard to read and easy to get wrong. Each `tool.add` call passes a long run of positional values: empty braces, a menu code, two bare `true`/`false` flags, and then the handler. A reader can't tell which `true` means login and which means database, or which empty brace stands for "no arguments" and which for "no options". Every registration should name each field it sets and leave out the ones it doesn't need. Command names, help text, options, menu codes, login and database requirements, and handlers must all stay exactly as they are.

Right now the rank and awards registrations build each command descriptor by aggregate initialisation in declaration order. That is name, arguments, summary, options, menu code, a login flag, a database flag, and the run function. "rank add" and "rank list" pass `{}` in the arguments slot, and "awards import" passes `{}` for options. Two consecutive `true` literals carry meaning only through their position. Swapping them, or dropping one empty brace, would still compile in many cases and quietly change a command's behaviour. The shell commands are worse: "help" passes `{}`, `{}`, `false`, `false`, which says nothing about intent.

I want designated initialisers: `.name`, `.arguments`, `.summary`, `.options`, `.menuCode`, `.needsLogin`, `.needsDatabase`, `.run`. I prefer them to adding comments next to each positional value or writing a builder with setters. The compiler checks them against the struct, they document themselves, and they let me omit defaulted fields outright. "help" then shrinks to name, arguments, summary and run. C++20 requires designators to appear in declaration order, so I must write them in the struct's member order. An out-of-order one is a compile error, which is what I want. This assumes the project already builds as C++20, and I should check that.

One edge case is omitted members. Leaving out `.arguments` or `.options` relies on their default member values matching the old explicit `{}`. The same goes for `menuCode`, `needsLogin` and `needsDatabase` on "help". I need to confirm that the descriptor's bool members default to false, or are value-initialised, rather than being left indeterminate. The lambdas for "candidate add"/"edit" and the capturing lambda for "help" move into `.run` unchanged. The long concatenated summary strings keep their exact text, including the `"_s` suffix on the final fragment.

The same rewrite applies to every `add*Commands` function: cancellation, entry, shell and any others. Mixing styles would defeat the point. A test should pin down that `helpText` output for all commands is the same before and after. It should also check, for a sample command per file, that the registered needsLogin, needsDatabase and menu code values are unchanged.